Corner likelihood computation at full resolution is slow and memory-hungry. For every template set it makes many separate passes over whole images and allocates several temporary matrices. Each template set's contribution should be computed in a single pass with far fewer scratch buffers. The resulting likelihood must stay bit-for-bit identical, including ties and signed zeros, so that detections do not shift.

In betterResolutionCorners, each of the four template radii filters the window into four response maps. Then rigcal::templateCaseMaps builds the mean, four difference maps, low and high minima, and case1 and case2. Finally my_maxMat folds case1 and case2 into likelihood. That is about fifteen full-image passes and seven temporaries per template set. foldTemplate has the same shape. I want to replace this with one fused element-wise loop that writes the larger case map into a single caseMaximum matrix, plus a second loop that folds it into likelihood.

The risk is exactness. The fused version has to reproduce the helpers' arithmetic order: mu = (((a1+a2)+b1)+b2)*0.25, minima chosen by (x - y < 0), maxima by (x - y > 0). That keeps ties, NaN and ±0 resolving the same way. The fused loop reads raw data pointers, so it needs continuous matrices, and out must not alias the inputs.

Both call sites switch over; foldTemplate can also release its responses before the critical section. A test should compare the two paths bit for bit using memcmp. It should draw inputs from a small pool that includes both zero signs, and fold into -infinity and into a likelihood holding ±0. It should also use widths like 1, 7, 8, 17, 64 and 133 so that vector tails are covered.